The parameter Save and Load file dialogs open with generic, untranslated wording: no title saying what the file is for, and a generic accept button. They should carry a title and button text from the string table, in the language of the run, so the operator knows what the dialog is for.

Today TUIForm::ChooseParameterFile hands the dialogs object only the parent, the USR folder, DefaultParameterFile and ParameterFilter. Nothing says whether the dialog is saving or loading parameters, so the window looks the same either way, and its wording does not come from the run's string table. I am giving both saveFileName and openFileName a purpose made of a title and an accept label. These come from keyed texts (FILE_SAVE_TITLE/ACCEPT, FILE_LOAD_TITLE/ACCEPT) with Italian and English columns, so they follow the language setting like the other captions. The trend recorder gets its own FILE_RECORD keys. I look each key up at the call site rather than hard-coding strings, because the string table is how the rest of the app is translated.

In the forms test, the fake dialogs object probably records the purpose it was given. After the BSave click, where the test already checks the default name Kvr6.cfg, I will assert that the recorded title and accept label equal text("FILE_SAVE_TITLE") and text("FILE_SAVE_ACCEPT"). That needs the texts header included. The trend test gets the same check for recording.